The editing commands currently write their log lines before the transaction commits. If the database then refuses the commit, the log describes a change that never happened. The reverse is also wrong: a log file that cannot be opened makes a perfectly good edit fail and roll back. The log should record only changes that actually landed. A log write failure after the commit should keep the change and tell the operator that it is stored but missing from the log. Separately, empty values in the change journal should be stored as empty text, not as missing values, so every journal row holds six texts.

Today `EditCommands::save` does everything inside one try block. It runs the update or insert, appends the journal row, and then calls `m_log.writeAlways` for the head and record lines, all before `transaction.commit()`. `deleteCurrent` does the same with `m_log.write`. The journal rows go into the same SQLite transaction, so they land or vanish together with the change. The log file is outside that transaction, and nothing can take a line back once it is written. Two failures follow from that ordering. A commit that the engine turns into a rollback leaves log lines for a change that is not there. A log that cannot be opened throws an `EngineError` mid-transaction, so a valid edit gets rolled back and reported as a failure. The existing test "the log cannot be written" enshrines that second behaviour.

My plan is to build the lines inside the try block while `old` and `record` are at hand, and write them only after `commit()` succeeds. I'll put the writing in one small private helper taking the lines and an `always` flag. The editor's lines ignore the logging-off flag, while delete lines respect it, so the flag keeps `writeAlways` versus `write` as it is now. The helper catches `EngineError` itself and reports it through `reportError`. Its message says the change is saved in the directory but not in the log, followed by the engine's message. `save` still returns true and still reopens at the key, because the change really is stored. Returning false there would tell the operator the opposite of the truth.

I considered writing the log before the commit and trying to undo it on failure, but a text file offers no reliable rollback. Keeping the log failure fatal is also wrong once the data is committed, since there is nothing left to roll back. So "lines follow the commit, failures are reported" is the only ordering that matches what the class comment should promise. I'll reword that comment to say the log never tells of a change that did not land. `deleteSelected` probably logs the same way and still needs a look so it gets the same treatment.

The journal change sits in `Journal::append`. It currently binds a NULL whenever the cut value is empty. I'll bind the cut text unconditionally, so empty fields become empty strings, and update the header comment to match. The expected journal rows in the tests change accordingly. The all-empty INSERT row and the trailing empty field in the EDIT and DELETE_SL rows read as nothing instead of "∅". `AB_DATA` keeps its missing values, so directory expectations stay as they are.

For tests, the failure-table loop loses its log case and goes back to triggers only. It should now assert that the log file does not exist at all, instead of tolerating a directory in its place. After the cause is dropped, a follow-up save should leave two journal rows.

A new test should cover two cases. In the first, a commit hook that always returns 1 makes every commit a rollback. Save, add, delete-current and delete-selected should each produce an error box (four in total), with the directory unchanged, an empty journal and no log file. In the second, a directory sits where `logfile.txt` should be. The edit still succeeds and stores "5|Изменён". The journal gets its two rows, and exactly one box appears, starting with the saved-but-not-logged message and the engine's "Не удается открыть файл журнала".